When a user picks a sound set, its background check can report that notes are missing or unreadable. Separately, any note that an audio player later fails to decode pops up its own on-screen message. The user then gets a scatter of messages about one set: several "cannot be played" notices, sometimes shown before the check's summary, and stale ones from a set already left behind. Messages also name the file by the path the program reached it through, not the folder the user knows. Everything wrong with the picked set should arrive as one message, after the check finishes. Nothing should be said about a set once another has been picked. File names should use the user-visible path.

Today, in `SoundEngine`'s constructor, the `onNoteRefused` handler calls `w_.tellOnScreen` with a "cannot be played" string for every refused note, and it uses the raw path. `reportIncompleteSet` tells `incompleteSetText` on its own once the checker calls back. The two sources know nothing of each other. A refusal that lands while the check runs is said first, and the check's summary follows as a separate message. Nothing ties a refusal to the check that was running for that set.

I want to gather per-set news in a small `SetReport` member: an id that each new check bumps, a `checking` flag, a `queued` flag, and a list of texts. The check's own text is prepended so it leads, and refusals are appended. A refusal is tied to the set if its parent folder equals `setFolder()`. Anything else, such as a refusal from another folder or a refusal with no set, is still told right away as before. When the check finishes, or when a set refusal arrives after it, I queue one message. I pass `tellOnScreen` a deferred callable instead of a string, so texts that arrive before the message is actually shown get folded into it. The callable holds a `QPointer` and the id, and returns nullopt if the engine is gone or a newer check has started, which drops stale news. This probably relies on `tellOnScreen` accepting a callable returning optional text, which still needs a look. Paths go through `shownPath` here and in the SDL stderr line.

Tests should pin these cases. The lacks text comes first, joined by newlines with the refused notes. A complete set with refusals gives one message of just those notes. Nothing at all gives no message. Nothing is shown while the check is held. A refusal after the report has been shown yields its own second message. The test rig has to reach its program folder the way the program does, so that the shown paths match.